Phase 3 of the road conversion writes each road and ferry link to the output one at a time. Every record and its geometry pass straight through the GIS writer, so the conversion pauses whenever the writer does file I/O. We want that output to be handed off so the conversion keeps going while the writes happen. The written files must not change. A write failure must still end the run cleanly: when the output hits a file size limit, the CLI should print "Stream write error" and exit with status 1, not die from a signal.

Today `WriteLinkRecord` builds the attribute text, calls `Writer->AddObject(1, false, text)` and records the id in `LinkIdList`. Every caller then calls `Writer->AddSection(1, ...)` with the geometry. For split links that geometry is the `PiecePoints` buffer. Split loop links copy each half into `PiecePoints` with `assign` first. Unsplit links pass `LinkPoints`, and ferry links pass their two-point `line`. So the text and the points reach the writer in two separate calls, on the converting thread. I want to give `WriteLinkRecord` the geometry as a pointer and a count, and let it hand text and points together to a writer that sits in front of `Writer` (`Output`). Passing a plain pointer and count also means the loop halves no longer need copying. They can point into `P` directly, with the first half `P` for `h + 1` points and the second `P + h` for `L - h`, sharing the middle vertex. Ferries pass `line.Pnt.data()`. Because `PiecePoints` is reused on the next piece, the new writer has to copy the points before `Add` returns; I still need to confirm that.

The lifetime matters. `Output` is created right before phase 3 and wraps `*Writer`. It must be finished, so every queued feature is written and any stored error is raised, before `Writer->Close()`. On an exception I reset it before rethrowing, so no background work outlives the writer. I also reset it at the start of `ConvertRoads` in case an earlier run left one behind.

A test should run the CLI under `ulimit -f 1` on two road inputs. It should check that the exit is a normal exit with status 1 and that stderr is exactly "Stream write error\n". Whether SIGXFSZ is already ignored somewhere probably needs a look.